Opening an add-on library reads the whole file into memory, so every library that is open costs its full size even when only a few pictures are drawn from it. Libraries should cost memory only for what is read from them. A library replaced by a download while the program runs must still read correctly, and one cut short must read as damaged, never as wrong data.

Today OpenLibraryFile opens the file with QFile, refuses it if it is larger than kMaxLibraryBytes, reads it all, and hands the bytes to ResourceContainer::FromBytes. The header comment on OpenLibrary promises that no file stays open, so a library can be replaced underneath us. The cost is that the whole file stays in memory for as long as the container lives. Instead I mean to read only the header, names and tree when opening, and to read an entry's bytes with pread only when it is asked for. The descriptor stays open in a shared ContainerFile, and the Reader uses it for whatever is not held in memory. On POSIX, a rename over the path leaves our descriptor pointing at the old file, so a library swapped in by a download still reads as it was when opened. A file truncated in place will make pread return short, and that read has to fail.

OpenLibraryFile keeps its size check but uses fs::file_size, and it then calls FromFile. The comment on OpenLibrary has to drop the promise that no file is held open. The tests should pin down three things. First, a damaged library read from a file behaves exactly like FromBytes on the same bytes, both in whether it opens and in what it returns. Second, a file renamed over while open still reads its original entries. Third, a file truncated to half its size loses some entries but not all, and the entries it still returns match the originals.